When a location is open in the edit form and another program changes some of its keywords or details, saving the form should keep those outside changes on every row the form did not edit. That apparently holds only while the address stays put. If I also move the location to a new address, the rows I never touched can come back with the values the form read when it opened, and the other program's edits are silently lost. I want a move to carry over the current stored rows, apply only my own edits, and leave nothing behind at the old address.

The existing tests cover saves that are refused over another program's change to the category and snippet. Nothing yet covers keyword and detail rows when the location's address is edited in the same save. My guess is that on an address change, save takes the slow path and rewrites every child row from the form's in-memory copies, deleting under the old address and inserting under the new one. That would explain the problem: the form's copy of an untouched row is stale, so the rewrite replaces the other program's value with the old one. The fix I want is to treat the move as a rename of the stored rows and then replay only the rows the form marked as edited. Copying the form's whole snapshot again would reintroduce the same problem.

The test needs to cover every part of this. It inserts two keywords, alpha and beta, and one detail under the original address, then loads a LocationForm in Change mode. A second Collection opened on the same folder changes the first keyword to ALPHA and the detail value to Theirs. The form then changes the second keyword to gamma through changeKeyword and sets record().Location to the moved address. The sequence numbers passed to change() seem to start at 1, while changeKeyword appears to take a zero-based position. I need to check that against the keyword API so the test edits the row I intend.

After save succeeds, listing under the moved address must give exactly two keywords in order, ALPHA then gamma, and exactly one detail with the value Theirs. Listing keywords under the old address must return nothing, so the move cannot leave orphan rows behind.